Test fixtures write settings into the config store and ignore whether each write worked. If a write fails, the test keeps running against a stale or missing setting (base port, spares, log settings) and fails later in a confusing way, or passes for the wrong reason. Every such write should be checked, so that a failed setup write is reported right where it happens.

In the Master fixture, SetUp stores DB_DQPBASE, and set_port_server_value writes under the PortServer key, which set_spares also goes through. The restart path in the loop that pops masters_ stores a fresh DB_DQPBASE too. All of these call store_->set_value and throw away the return value. The other fixture writes are probably used the same way. A nonzero return means the master reads an old base port or spares count, so the real cause stays hidden. I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ.

ASSERT_EQ would only leave the current function. In set_port_server_value that means the caller carries on regardless, and it doesn't work in non-void helpers. EXPECT still records the failure at the exact call site and lets TearDown run cleanly. The same check should go on the other fixtures' set_value and create_key calls, and on send and send_raw results. In a plain main() with no gtest, such as a benchmark, an explicit (void) cast makes clear that ignoring the result is intended. Existing tests should pass unchanged. The new checks only fail when a store write or a send really fails.